Several of the drawing sources have lines that run past the column width the project's formatter enforces. Long calls such as the icon, text and shadow helpers, ternary expressions choosing swatches or labels, and the placed-button tables all overflow. The code is harder to read in side-by-side views, and a formatting check over these files would flag them. The files should be brought into line with the formatter's width so that they pass the check cleanly. Nothing about what gets drawn (button faces, screens, pointers, shadows) may change.

The painting code in this file, and in the screen-layout, shape-helper and pointer files that go with it, was written to a wider column width than the formatter now expects. In PaintFace, the DrawIcon calls for the round-icon layout and the centred icon-plus-text layout go past that width. So do the textBox construction, the font-shrinking for loop and the "clear" to "Clear" ternary. In DrawButton, the SwatchNamed call that picks "coral" for the close glyph and "blue" otherwise is also too long. Elsewhere the kCardButtons, kEliminationButtons and kMissionButtons initialisers, the DrawSockets and Heading signatures, the bounds line in SoftShadow, and the button rectangle in DrawPointer overflow in the same way.

The fix is to rewrap these lines, not to rewrite them. I want the formatter's own output rather than hand-placed breaks, so a later formatting pass leaves the files alone. Restructuring instead, for example by pulling the inset icon rectangle or the swatch name into a local variable, would also shorten the lines. But it makes a pure layout change look like a logic change and invites review of things that are not changing. The code suggests that route in a few places; I am not taking it.

A few spots need a closer look after formatting, because the formatter's choices there are less obvious. The for loop in PaintFace breaks after the initialiser, so the whole condition sits on one continuation line with the step at its end. I need to confirm the `px >= 12` bound and the `px -= 0.5` step are untouched. The SwatchNamed and DrawPointer ternaries break before the colon, with the two arms aligned. The braced tables now start their elements on a fresh line after the opening brace, and I need to check that every {x, y, id} triple keeps its values and order. Only whitespace may differ: no argument reordered, no literal changed, and the colours (sw.base, Qt::white, colours::kInk) still passed in the same positions.

Other files probably carry the same overflow, so the pass should cover every source the formatter is responsible for, not just the ones I happen to touch. I should also confirm that the column limit is actually set in the project's formatter configuration. Otherwise the next person's editor could reflow everything back.

Testing is mostly about showing that nothing changes. Any image-based check on DrawButton output, or on the painted menu, cards, elimination, mission and drill screens, should produce identical pixels before and after. The formatter run in check mode should report no differences for these files. A plain rebuild confirms that no break landed somewhere that changes how the code parses.